In render_scene's per-pixel lighting, the specular highlight term is held in a variable called spec, which reads ambiguously beside the other short names there. It should carry a clearer name, with the rendered output left exactly as it is.

Inside the hit branch of render_scene, the code normalises the surface normal (sx, sy, sz), computes diff as the clamped dot product with the light direction, and computes the highlight as the clamped dot product with hx, hy, hz raised to the 24th power. That highlight value is stored in spec and used once, weighted by 0.45, when writing light[py * w + px]. The name spec is terse and easy to misread, so I want something that plainly means the shiny highlight.

This is a local rename only. I keep the exponent 24, the clamp at 0.0, the weights 0.16, 0.72 and 0.45, and the owner assignment and break exactly as they are. The variable is used only in the light assignment just after it, so there are no other uses to update here. Rendered images should come out the same before and after, and an existing render test probably already pins that down.